When the lamp is connected but this user may not open it, the window still shows the ordinary "no device" note, so the user has no idea what is wrong. Likewise, a firmware write that stays silent is reported as not responding, but the user is never told how to end it. The window should name the actual cause and, after a long silence, say that unplugging the lamp ends the write.

Today a refused open (LIBUSB_ERROR_ACCESS, seen as OPEN -> -3) is logged once, but the status falls back to the no-device note, exactly as if nothing were plugged in. For a stuck write, the window reports after silent_write_ms (30 s) that the lamp is not responding and that the tool does not stop a firmware write, and then says nothing more. I want the wiring to remember the scan problem the worker reports and show it wherever it would otherwise show "no device". In accessRefused the status should begin "A lamp is connected, but this user may not open it. Install the tool's package". The install button stays disabled, the refusal is still logged only once however often the list runs, and the program does not exit.

For the silent write I add a second, longer threshold, about 5 minutes in normal use. Once it passes, the status reads "The lamp is not responding. The tool does not stop a firmware write: unplugging the lamp ends it." The write itself still is not cut. A real-device test cannot wait 5 minutes, so I make that threshold a variable reachable through app/wiring.h. tst_RealDevice sets it to 35000 in initTestCase, before GUI_init. stuckDevice then checks that the first report still appears, and that the longer text follows within 15 s before the "will wait again, forever" log line.